Publishing a new catalogue generation is only complete in the live-catalogue test helper. The publish program writes a fresh tree, but the rest happens in test code: gzip and brotli copies of the two API documents, hard links to files the previous generation already had, a later modification time on changed files so nginx's ETag changes, and the atomic switch of the live link. A real publish does none of this. The publish program should take the live link and do the whole job itself, and the tests should exercise it that way. The tests should also compare the program's own jobs against the published mods.

Today LiveCatalogue::publishNext runs the publish binary with only a manifest and a target tree. It then does three things itself. compressDocuments runs gzip -9 --no-name --keep and brotli --keep on api/core-versions and api/modlist, then makes the copies readable. shareUnchangedFiles walks the new tree against the previous generation's tree. Where the bytes match, it replaces the file with a hard link. Where they differ, giveLaterTime pushes the modification time one second past the old file's, because nginx's ETag is built from the time in seconds and the size. Finally the test must call switchToNewest, which points a ".next" symlink at the tree and uses rename(2) to swap it over the live link in one step.

The need is simple. Every one of those steps belongs to publishing, not to testing. A deployment that runs the publish binary alone gets no precompressed documents and no atomic switch. It can also get ETags that don't change on a same-second, same-size rewrite, so a cache asking about a changed file is told it is unchanged. As long as the test does these steps, the tests prove the helper works and say nothing about the program. So the publisher has to own them, and the helper has to shrink to a thin driver.

I'll pass the publisher the live link along with the manifest and the new tree directory. That lets it find the current generation to compare against and switch the link when it is done. I also want to keep the program's output, split into non-empty lines, so a test can check what the publisher says it did. Once the link switch happens inside the run, the setup no longer calls switchToNewest. I drop treeOf, compressDocuments, shareUnchangedFiles, giveLaterTime and switchToNewest. I also drop the includes that only they needed: QDateTime, QDirIterator, cstdio and unistd.h. I could keep the helper's steps and only add the switch to the program, but that splits one job between two places, and the ETag fix-up in particular only matters if every publish does it.

Several edge cases now belong to the publisher, and the tests should cover them. On the first generation there is no previous tree to link against. A changed file needs a later second than the one it replaces. The compressed copies must be readable by the server. And the switch must stay atomic, so a request sees one generation or the other and never a half-built tree.

On the reading side, digestOf returned only a mod's sha256. The startup-exchange test now drives the program's own jobs against the edge, with the API host taken from the environment. So I split it into two functions. categories() returns the parsed modlist array, and mod(id) returns the matching entry through modFromJson, or an empty Mod when there is none. I should check that modFromJson is reachable from this file, and that the header declares the new members and lastReport. I also note why changingModBytes is 1536 KiB: it has to outlast the program's 1 MiB read buffer, so a download is still running when a new generation appears.

Tests should pin down several things. After publishNext alone, the live link serves the new generation. The .gz and .br copies exist and decode to the served documents. Across two generations, an unchanged file gives the same ETag and gets a 304, and a changed one gives a new ETag. The edge's access log should show the edge confirming each kept catalogue with a 304. And a mod fetched during a switch should end with the digest that mod(id) reports.